When searching for readers, a reader that answers the serial-number request with an error status should stop the search. The list should keep only the readers found before it. The failure should be reported to the user as a search error, and the port should stay open. Today this case is not handled or covered.

In the ReaderSearch fixture, a simulator is started with a sequence of readers. Open() runs the search and fills the reader list. The existing tests cover every reader answering and nobody answering; in the second case the port is closed again. Nothing pins down a reader in the middle of the sequence answering with a failure status, such as "--status 70=17" on reader 2. The search code probably has to treat a failed serial-number read as the end of the list. It should keep the entries gathered so far, collect the error text, and show it under kSearch as "Во время поиска считывателей произошли ошибки:". It must not close the port, because a reader was found.

I still need to check how the search loop decides to stop and how status codes map to messages. The new test should check three things. The list holds only "1 / 1234", so reader 3 is never reached. The message is exactly the error header followed by "Чтение серийного номера - доступ запрещен", with the \r\n line breaks. ComPort stays connected.